When a save writes the new todo list but cannot confirm that it reached the disk, the change is never written to the change journal, because the save throws before any recording happens. The new list is still the one on disk, so history does not list that change and undo cannot reverse it. The journal should record such a save like any other, and the error should still reach the caller.

Today saveAndRecordUnlocked calls saveUnlocked first and returns early when m_recording is not set. Otherwise it appends an entry through TodoChangeJournal::appendLocked and turns any exception from that into a diagnostics line. If saveUnlocked throws, nothing is recorded. That is right for a save that failed outright, but DurabilityUnconfirmedError means the new list is in place and only its durability is in doubt. A later undo should be able to reverse that change, so the entry must exist.

I'll move the journal append into a local lambda, `record`, and wrap saveUnlocked in a try block. On DurabilityUnconfirmedError I record and then rethrow, so callers still see the same error. On success I record as before. I catch only that one error type, because other failures may leave the old list on disk and recording them would give undo a change that never happened. The path where m_recording is not set stays plain: save and return. Journal failures inside `record` are still only reported through diagnostics, so a journal write error during the rethrow path cannot replace the durability error. A test should inject a DurabilityUnconfirmedError from the file system during a recorded save and check two things: the error still propagates, and the journal gains an entry with the expected changes. It should also check that an ordinary save failure leaves the journal untouched.